When an alert's explanation holds a long unbroken run, such as a web address with a long query, the message box cuts it off. The user can't read the whole thing, so they can't judge whether to act on it. A very long explanation can also push the alert past the edge of the screen. Alerts should always show their full explanation. It should break wherever it has to and scroll when it is long, the user should be able to select and copy it, and the alert should stay within the screen. Short, ordinary explanations should look the same as they do now.

Right now `show` sets the box's informative text to the alert's informative text, with the note added after a blank line when there is one. `QMessageBox` shows that text in its own label. A label breaks lines only between words, so it cuts off a run it can't break. There is also nothing to stop a long explanation from growing the box taller than the screen. The text is never lost from the log line, but the user never sees all of it.

I don't want to use `setDetailedText`, because that hides the text behind a button the user may never press. Eliding would throw content away. Inserting break hints into the string would change what the user copies. Instead I'll leave short explanations in the label and swap in a read-only `QPlainTextEdit` only when it's needed. I'll set its wrap mode to `WrapAtWordBoundaryOrAnywhere`, so it breaks at words when it can and anywhere when it must. It scrolls, and because it is read-only it stays selectable. To make the swap, I find the label by its object name, `qt_msgbox_informativelabel`, read its row and column in the box's grid layout, remove and hide it, and put the text box into the same cell. That object name belongs to Qt's internals. If the label or the grid can't be found, I return and leave the box as it is, so the worst case is today's behaviour.

I decide when to swap with a cheap check on the joined explanation. The swap happens when it is over 800 characters, or when any run of non-space characters goes past 60. The text box gets a fixed size. It is about 64 average character widths wide, plus the frame and the vertical scroll bar. Its height is a line count estimated from the text's horizontal advance, clamped between 2 and 12 lines, so it can never make the alert taller than a modest block. That estimate ignores explicit newlines, but anything beyond the visible lines just scrolls. The swap has to happen after the buttons are added and before `exec`, and it has to use the same joined string that goes to `setInformativeText`, so I'll put that string in a local.

The new code needs a few more includes: the grid layout, the label, the plain text edit, the scroll bar, and `<algorithm>` for `std::clamp`.

For the test, I'll watch the next modal box and then click its last button, which is index 1. For a 20,026-character address, the box should contain exactly the address, wrap it in the chosen mode while visible, allow mouse selection, hide the label, and keep the whole box within the screen's available geometry. For a short address, there should be no text box, the label should be visible, and the box should still fit.